The packing slip needs two things settled. The note typed in the "Pakke seddel vigtigt" field (folge on the order) should print under the "Vigtigt" heading, and the web order text should print under "Aftaler", each starting in line with its own heading. A long warehouse location on a line should print in full, never cut short with an ellipsis. Staff pick and pack from this sheet. A note under the wrong heading gets misread, and a clipped location ("reol 17, hylde 4, bag pall…") sends someone to the wrong shelf. Both points should be guarded by a test.

The RenderSavedOrder fixture can already render the saved order 1001 as a packing slip and read the result back from a PDF. The existing slip test only checks which words appear, such as the absence of "Kørsel". That does not tell me where the note sits on the page, or whether a long varelok gets elided. So I will write a test that sets up exactly the case a packer would stumble on. I put a note in folge and a text in webordertekst. I give item 10-100 a long location containing commas. I set printlok in setup to '0', which is probably the setting under which locations appear on the slip; I still need to confirm what that value means.

For placement I work from the first page's draw operations rather than the PDF text, because the text loses all geometry. I find each operation by its simplified text, so stray whitespace or line breaks inside a drawn string do not matter. Then I require each body to share its heading's left edge within one point, and the note's top to lie below the "Vigtigt" heading. The one-point tolerance allows for rounding without letting a body drift into the other column. I check for the order text under "Aftaler" as well, so that swapping the two would fail. I assert all four operations exist before comparing, so a missing heading fails cleanly instead of crashing.

For the location, the PDF text is the right witness: whatever the layout wraps or clips is what ends up printed. I simplify the extracted text so that a wrap across lines still matches the whole string. I also assert that no U+2026 appears, because an elided location could otherwise hide behind a partial match elsewhere.